Font handling in the Zel controls goes through the ANSI Windows APIs. A face name is read and written in the system code page, so names outside that code page are mangled or lost. TZelFont should create fonts from its Name, and read the name back from an existing HFONT, without depending on the active code page. This matches the rest of the application, which is moving to the wide APIs.

Right now TZelFont::Create passes Name.c_str() to CreateFontA. FromHandle fills a LOGFONTA through GetObjectA and copies lfFaceName straight into Name. Both steps run through the ANSI code page. A face name that code page cannot represent comes back as question marks, or it picks the wrong font. The other files taking part in this move now keep std::string text and cross into Windows with helpers from platform/WideText.h. Widen goes out to the API and Narrow comes back. I follow the same pattern here rather than turning Name into a std::wstring. Changing the type would spread into every caller and every place that serialises a font, while the string stays std::string everywhere else.

In Create I switch to CreateFontW with Widen(Name). In FromHandle I use LOGFONTW and GetObjectW, then Narrow(lf.lfFaceName). sizeof lf still tracks the structure, so the size argument stays correct for the wide version. The null-handle and failed-GetObject path still returns f with only Color set. A test should round-trip a font through Create and FromHandle and check the name, the height, and the bold and italic flags. It should include a non-ASCII face name if one is installed.